The modelling page needs three things fixed. First, an analog added by hand on the analogs page with "+" loses what is typed into its cells, or the typing lands on another row: what is entered should stay in the new analog's row, and leaving edit mode should store it. Second, on the modelling page the analog list should sit beside the regression models in their own tab control, not in the page's top-level tabs. Third, a user without admin rights can still change the project by clicking a point of the deviation chart. That click should be refused like every other change.

Today, typing into a newly added analog is fragile. The "+" button puts the grid in edit mode on a named new row. The grid repaints its other rows by moving through the data set. A new record has no number yet, so after a repaint the data set is probably no longer on the record being inserted. The next cell edit then writes into a painted neighbour, or the new record is dropped. I will fix that in the grid itself, so that painting puts the data set back on the record being inserted wherever the window is scrolled. The low-level grid test covers that directly. On the analogs page I want an end-to-end check that goes through the real mouse and keyboard path.

That page test resizes the window and settles it with `ApplicationEventsIdle`, so painting really happens, and clicks `tbAdd`. It then checks that `tbEdit` is checked and notes `g->Row()`. For the cadastral number, area, source, cost and distance-factor columns it clicks the cell's centre, asserts the editor opened, types the text and presses Return. After each one the row must still be the new analog's. I use comma decimals ("812,5", "7,5") because that is how a user types them, and the stored reals must come out as 812.5 and 7.5. Clicking `tbEdit` again must uncheck it and store the row. I then read the row back by cadastral number and check the generated name "Аналог 0025", that Exclude is 0, and that the total count is 25.

The second part is layout. The page's tabs become two controls. `PageControl` holds the reference plot and the statistical modelling tab. Inside the modelling tab, `PageControl2` holds the regression models and `frmAnalogs2`. Every test that did `page->PageControl->setCurrentWidget(list)` breaks, because `frmAnalogs2` is no longer a page of `PageControl`. I could rewrite each call site to select the outer tab and then the inner one. But that couples every test, and the screenshot tool, to the nesting. It is better for the page to offer `ShowAnalogList()`, with `AnalogListShown()` for checks, and for callers to use those. The three subgroup tests switch over to it. One more rule comes with the new layout: the modelling tab should open on the models each time it is shown, not on whichever inner tab was last selected.

The third part concerns `IsAdmin == false`. The existing test already shows that double-clicking an analog's exclusion is refused with `kModellingReadOnly` and leaves the digest unchanged. The deviation chart opened from `tbModelGraph` is another way to exclude an analog, and it probably skips that check today. I will guard it the same way. The test extension drives the dialog through a `DialogScript`, clicks `d->PointPosition(1)` on the chart viewport, accepts the dialog, and expects the read-only message and an unchanged digest.

The edge cases I care about are these. Painting while the window is at the start and at the end of the data must both keep the new record; the grid test loops over both. A modal chart dialog needs the script to finish, and I assert that before checking anything else. Returning to admin afterwards must still store the refit, which the existing tail of that test covers.

Elsewhere, the screenshot program should use the new accessor, and a header caption and a delete-confirmation wording change along the way. Those belong to their own tests.